Only closing the window asks whether to save unsaved changes. Opening a project or building the body model replaces the document without asking, so edits can be lost silently. When the user does save, the dialog proposes whatever name was last typed rather than the document's own file. The title bar also never shows which file is open or that it has unsaved changes. The app should ask before any of these replacements, propose the right file name, and show the file name and modified state in the title.

Today TMyWindow keeps a private modified_ flag. closeEvent consults it, asking 変更を保存しますか? and calling saveProjectAs(). That function proposes paths_.project, which is the last name chosen in any project file dialog, and it may be a file that failed to open. Nothing records which file the document actually came from. Because of that, the save offer can't name it and the title stays a bare "トヴァラ". I'll pull the Yes/No/Cancel logic out of closeEvent into offerSave(), returning true when the caller may proceed. Then closeEvent just accepts or ignores the event based on that result. The open command and the body-model command call offerSave() first, so Cancel leaves the document untouched.

For the flag, I'll use Qt's own windowModified instead of modified_. The "[*]" placeholder then shows the mark in the title without extra bookkeeping. A new documentPath_ is set on open and save, and cleared on new and on the body model. An empty path shows 無題 and proposes noname.tov. Every direct write to modified_ in the snapshot, step and mouse code has to switch to setModified. The plain save command still passes paths_.project. A test should pin the initial title "無題[*] - トヴァラ"; probably also the title after open and save.